On a scaled screen the drawing form should show its canvas at the screen's real device-pixel resolution instead of a blown-up low-resolution image. When one device pixel is 10 twips, the surface should report 10 twips per pixel in both directions. The image should still span the full 6400 by 4800 twip client area and cover the whole window. A mouse drag should still record coordinates in twips exactly where the pointer is. At a fractional scale, any leftover edge should look like the black window, not garbage. At 1:1 (15 twips per pixel) nothing should change.

Form1 fixes its size with std::lround(ClientWidthTwips / twipsPerLogicalX_), and the same for height. The canvas image is probably sized through the twips-to-pixel helper in model/numeric.h, which may round differently. At 1:1 the window and the image could then disagree by a pixel at the edge. paintEvent runs with WA_OpaquePaintEvent set and only draws the wrapped surface buffer. So wherever the image falls short of the widget, nothing is painted. At a fractional devicePixelRatio that shortfall is likely, because the image is measured in device pixels and the widget in logical ones.

I'll size the widget with twipsToPixel on the float twips value, so at 1:1 the image covers the client area exactly. I'll also fill rect() with black before drawing the image, so any sub-pixel sliver matches the window's black. That seems better than padding the surface or scaling the image to fit, which would blur it or shift the twip mapping. The mouse path has to keep converting logical positions with twipsPerLogicalPixelX so that stored line endpoints stay in twips. The ctest setup probably needs a second run under a scaled screen that sets PASDRAW_EXPECT_TWIPS_PER_DEVICE_PIXEL. That setup still needs a look in tests/ui/CMakeLists.txt.

The test reads that variable and defaults to 15. It checks TwipsPerPixelX and TwipsPerPixelY against the expected value. It expects the pixel at the rounded 6400 and 4800 twip corner to be white, 0x00FFFFFF, and the pixels one step right and one step down to read 0. After clicking Command1, it sends a press at (100,100) and a release at (200,50). It asserts one line whose X1 and Y2 equal those logical positions times the twips per logical pixel. Finally, it checks that the surface size divided by devicePixelRatioF is at least the widget's width and height minus one pixel.